Hex-digit checking and port-number parsing are copied into two source files, and the copies already differ: one writes an out-of-range number into the caller's port before failing. Both places should share a single definition that behaves the same everywhere.

Two files carry their own copies of these helpers. The binding reader has `is_hex` and `read_port`, and so does the authority parser. The `read_port` copies differ in one way. The authority parser's copy rejects values above 65535 before assigning, so `port` stays untouched on failure. The binding reader's copy assigns `port = value` first and only then returns `value <= 65535`, which leaves a value such as 70000 in the caller's variable on failure. `read_binding` returns false in that case, so it is probably harmless today, but copies like this drift.

I'll put both helpers in the shared ascii header next to `is_token_char`, as `constexpr` and `noexcept`. I'll call the hex check `is_hex_digit`, since it sits beside other character helpers. I'll keep the stricter rule that `port` is untouched on failure. Both callers then switch to `ascii::`.

Tests should cover:
- "0" and "65535" accepted.
- "65536" and "99999" rejected with `port` unchanged.
- Empty input, six digits and signs rejected.
- Hex digits of both cases accepted, and characters such as 'g' rejected.